If SIGINT or SIGTERM arrives while the application is still starting up, before the main window exists, the process dies on the spot instead of shutting down cleanly. A signal sent during startup should be held and then close the window gracefully once it is up, as it already does later.

Right now CloseOnTerminationSignals creates a socket pair, sets up a notifier and only then installs OnSignal for SIGINT and SIGTERM through sigaction. Until that moment both signals keep their default action, which ends the process. Everything main does first, such as taking the instance mutex, runs unprotected, so a Ctrl+C or kill at that point skips the normal close path. I'd rather not install the handler earlier, because it needs the socket and the window. Instead, main blocks both signals as its very first step with pthread_sigmask, so the kernel keeps any arrival pending. Doing it before any thread starts means threads spawned before the unblock inherit the blocked mask, so they never take the signal themselves.

Once sigaction is in place, the same function unblocks the two signals on the main thread. A signal that arrived earlier is then delivered straight into OnSignal and goes through the socket like any later one. The order matters: unblocking before the handler is installed would put back the very gap I'm closing. A small shared helper builds the signal set so blocking and unblocking always cover the same pair. A test should send SIGTERM before the window exists and confirm the window still closes normally.